The mean topocentric RA/Dec shown for planets converts the planet's AU distance to kilometres with the IAU 2012 value. The planet position code uses its own, slightly different, value for parallax. The two disagree, so the displayed mean position can drift slightly from the rest of the planet calculations. Both should use one shared figure.

Right now MakeSolSysInfo calls AstrometricTopocentricOfDate for the moon and the planets. For the moon it passes body.Distance as it is. For planets it scales body.Distance by a local kKmPerAU of 149597870.7, the IAU 2012 au. The planet computation file has its own kPlanetKmPerAU of 149598500.0 in an anonymous namespace, described as the kilometres per AU of the planets' parallax distance. So the same AU distance becomes two different kilometre figures depending on which path handles it. The gap is small, but the topocentric parallax then comes out slightly differently. One shared constant is better than keeping two values and hoping they stay in step.

My plan is to move kPlanetKmPerAU into the planets header as an inline constexpr, take it out of the anonymous namespace, and drop the local kKmPerAU here. I also need to check that this file already includes that header, since the new name only reaches it through the include. The moon path does not change, because it is already in kilometres. A test should check that a planet's mean RA/Dec comes from the 149598500 km scale, for example by comparing it against a parallax computed directly with kPlanetKmPerAU.